The 50 ms gap between two pictures is hard-coded in several separate places: the grabber's default latency, the session parts, the recorder's fallback, the output settings, and the crop controller's own local constant. If one copy changes and the others do not, the parts disagree about frame timing. The gap should be set in one place that every part uses.

Right now CropCtrl::configureMedia keeps a file-local kGrabLatencyMs of 50 and passes it to screenGrabber->setLatency. Elsewhere the same value is a bare literal 50: the grabber header's latency_, SessionParts::periodMs, OutputSettings::periodMs, and Recorder::start's fallback when there is no imageGrabber_. These copies only agree because someone typed the same number each time. I'll define one shared constant, kPicturePeriodMs, in media/MediaTypes.h. Each of these places includes that header and uses the constant. The local kGrabLatencyMs and its comment about 20 pictures a second go away.

The runtime value should stay the same, so this is a refactor rather than a behaviour change. The elapsed and blink timers are UI ticks and are not tied to the picture period, so they stay local. Other places in the project may still hold a hard-coded 50 and need a search. A test should check that a default-constructed grabber, SessionParts and OutputSettings all report kPicturePeriodMs. It should also check that Recorder falls back to kPicturePeriodMs when it has no image grabber.